FieldReader::ReadFields takes only a brace-written list of targets fixed in the source. Code that builds its set of targets at run time, such as fuzzers or table-driven callers, cannot pass them. The reader should accept a run-time list with the same reading behaviour.

Today ReadFields takes a std::initializer_list<FieldTarget>. That works for call sites that write the targets inline, but an initializer_list cannot be built from a vector or any other container filled at run time. That rules out callers whose field count or kinds are decided by data. I want a second overload that takes a std::span<const FieldTarget>. The initializer_list version becomes an inline forwarder that wraps begin() and size() in a span. That way there is one body, and the documented rules stay identical for both entry points: a ConversionFailure at end of file or on 16-bit overflow, and 0 for non-numeric text. I prefer this to replacing the initializer_list overload outright. Existing braced calls would probably then become ambiguous or fail to deduce a span, so keeping both avoids touching every caller.

The header needs <span>. The out-of-line definition has to change its signature to the span form, and it should iterate the span exactly as it iterated the list before. A test should read the same input through a braced list and through a span over a vector and get equal results and equal failures. It should also cover an empty span.